CMj::CommitSettings returns a bool that says whether the settings file was written. Failure is already traced, and the player is already told once. The result adds nothing for callers and suggests they ought to act on it. The function should only report, with no return value, and its comment should match.

Right now CommitSettings calls edit.Commit(error). On success it returns true. On failure it traces the error. If unwrittentold is already set it returns false. Otherwise it sets unwrittentold and shows the warning: posted through shell->PostBox while the window exists, or via MessageBox::Show unless termination signals are pending. Then it returns false. SaveSetting, the one caller I can see, ignores the result. That makes the bool noise: the function already does the whole reaction to a failed write itself. I'll make it void and turn the early returns into bare returns. The trace, the once-only notice and the shell/termination branching all stay as they are.

In the header I'll change the declaration and drop "false then" from the comment. Because the signature takes Profile::Edit in a public method, I'll include platform/Profile.h there instead of the forward declaration. Other callers still need a look: any that test the result will stop compiling. A test should pin down that a failing commit traces every time but warns only once.